The main form still owns every widget on the "Basic", "Text Block" and "Advanced" tabs as raw public members: the tab sheets, the mirror images, the cut-line radio group, the option check boxes, the size edits and the hole fields. The Control, Text and Barcode tabs already live in their own page classes. These three should be self-contained pages in the same way. The form should deal with them only as pages that report what the user chose and take simple commands. Tab switching, help steps, the floating tag and the sheet lock must behave exactly as they do now.

Right now TForm1 holds StandardTabSheet, Text2TabSheet and AdvancedTabSheet as bare QWidget pointers. Every control on those tabs is a public member of the form too: HelpCheckBox, FloatingTagCheckBox, NoHoleCheckBox, BlankCheckBox, BorderRadioGroup, GroupBox1, the BImage/cImage/DImage mirrors, the text block memo and its offset controls, and the hole size fields. The form's handlers reach straight into them. FormActivate and showDesignPages hide and show the three tab sheets. Timer1Timer checks HelpCheckBox. floatingTagShowsTheTag reads FloatingTagCheckBox. PageControl1Change and PageControl2Change compare the current widget against the tab sheet pointers. The Control, Text and Barcode tabs already follow a different pattern, with controlPage_, textPage_ and barcodePage_ objects, so the form is split between two styles.

I want the Basic, Text Block and Advanced tabs to become BasicPage, TextBlockPage and AdvancedPage, held as basicPage_, textBlockPage_ and advancedPage_. Each page widget is itself the tab, so everywhere the form passes a tab sheet to setPageVisible or setActivePage, or compares it with currentWidget(), it uses the page object instead. Images01to15TabSheet stays a form member for now, so the loops that toggle PageControl1's pages mix it with basicPage_ and textBlockPage_.

The form still needs to read and change a few Basic-page states. For those, BasicPage gets narrow accessors: helpChecked() and floatingTagChecked() for reading, uncheckHelp() and uncheckFloatingTag() for when the help or floating-tag window closes, showAllMirrors(), and setSheetControlsEnabled() in place of disabling GroupBox1 and BorderRadioGroup directly. User actions flow out as signals, namely cutLineChosen, noHoleToggled, blankSheetToggled and floatingTagToggled. They connect through the same onPage helper the control page uses. BorderRadioGroupClick then takes the cut line type as an argument rather than reading BorderRadioGroup->itemIndex() itself.

I could have kept the widget pointers and just moved their construction into the page classes. That would leave the form reading internals, which is the coupling I want to remove. Signals that carry the checked value are also cleaner than lambdas that re-query a check box.

One small compile issue: the braced lists in the range-for loops used to hold only plain QWidget* members. Now they mix basicPage_, textBlockPage_, advancedPage_ and other page types with QWidget*, and a bare braced list of mixed pointer types cannot deduce an initializer_list. The loops must spell out std::initializer_list<QWidget*>. The same fix is needed in the editing-pages code in another source file. The other source files, and the header, need the new page includes, forward declarations and member pointers, and the old member block goes away. Handlers for the text block and advanced controls, which probably live in other source files as well, have to be re-routed through the new pages too. I still need to check each of them.

Behaviour has to stay the same. Switching to the Basic tab redraws the current slot and advances the help from the basic-tab step to the cut-line step. Switching to Text Block activates the text page and moves to the change-text help step. Choosing Advanced during the advanced-tab help step advances it. The timer returns early when help is off. Tests should cover several points: toggling each Basic check box reaches the matching design setter with the right value, choosing a cut line reaches setCutLineType and advances help, closing the floating tag unchecks the box, floatingTagShowsTheTag follows the page's check box, and DisableControls greys out the Basic page's sheet controls while the tab order and visibility after FormActivate and ContinueButtonClick stay as before.